At start-up, the settings' load problem is logged after the "Lemtaro startup at:" line, so the start-up line is not the last record in the log. The start-up line should be the log's final record, with any settings load problem logged just before it. The test's expectations of record order need to match.

In the MainWindow constructor, setup_logger runs first. Then the startup paragraph goes to the console and the startup INFO record goes to the logger. Only after that, if controller->load_problem() is non-empty, is that problem logged. The problem is already known before the log exists, because the settings were read earlier. So it makes sense to log it first and keep the start-up line as the last record. I'll move the load_problem check ahead of both the console append and the logger->info call. A comment will say why the order matters. The console itself still gets only the startup paragraph.

The test has to follow the new order. It still expects exactly two records since `before`, with the console holding one block that matches the startup regex. Now records[0] should contain "not found". records[1] should start with "INFO main: Lemtaro startup at: ", and its text from position 11 onward should match the startup pattern. The separate non-empty check goes away, because the size comparison comes first and covers it. Indexing is safe only after that size check. The test setup probably produces a missing settings file, which is why "not found" appears.